Three problems in the report preview window. When a report has no data and is set to print nothing, the preview silently does nothing, so the user cannot tell whether anything happened. Callers also cannot learn whether the user printed or saved before closing. And saving a file with no extension always produces a PDF, even when the user picked spreadsheet or HTML in the save dialog. The empty case should show a clear message. Calling code should find out what the user did. The file type chosen in the dialog should be honoured.

Right now `ReportPreview::preview` returns nothing. When the document is empty it simply returns, so the user gets no window and no explanation. When there is a document it runs the dialog through `ui().execDialog` and throws the result away. `saveDocument` asks for a file name with three filters: PDF, spreadsheet and HTML. `saveTo` then looks only at the suffix. It recognises pdf, xlsx, html and htm. For anything else it adds ".pdf" and writes a PDF. So if the user selects "Planilha (*.xlsx)" and types a bare name, the filter choice is lost. The error message has a related flaw: it quotes the name as typed, not the file we actually tried to write.

For the empty case I want a plain information message, "Não há dados para imprimir.", shown in place of the silent return. I will keep the text in a small static accessor so tests can compare against it without copying the string. The function will report a "closed" result in that case.

To tell callers what happened, I will make `preview` return a flag-style result: closed, printed, saved, which can be combined. The window keeps a running outcome. A successful print or save ORs its flag in. I override `done(int)` so that any way of closing passes that outcome to `QDialog::done`: the Fechar button, Esc, or the title bar. The alternative is to call `done` with a code from each close path, but that would miss Esc and the window-manager close. Overriding `done` covers all of them in one place. It does mean the incoming code is ignored, which is the intent here.

For saving, the UI abstraction's `saveFileName` needs an out-parameter for the selected filter, so the scripted test UI changes with it. I will keep the three filter strings as named constants so that mapping the chosen filter back to a format is an exact string comparison. Anything unrecognised falls back to PDF. Format resolution goes into one routine that takes the file name by reference. An explicit pdf, xlsx, html or htm suffix still wins. Otherwise it appends the extension of the chosen format and returns that format. `saveTo` uses it to dispatch to `ReportExport::writeXlsx`, `writeHtml` or `ReportRenderer::writePdf`. `saveDocument` also runs it on a copy of the name so the failure message shows the real target file, extension included.

Printing changes as well. When the printer set-up dialog is cancelled, I reset the shared report printer so a page range entered in the cancelled dialog does not carry over to the next print. The print itself goes through a shared helper, `printOnReportPrinter`. `TConfigRel::FinalizaRelatorio` uses the same helper, with the title passed in, so both paths print the same way. Only a successful print adds the printed flag. A failed print still shows "Não foi possível imprimir o relatório." and adds nothing.

Tests should cover several things. A data-driven check that each chosen filter, given a name with no extension, writes the matching format under the matching extension; reading the file header is probably enough. An explicit suffix that overrides the filter. `preview` returning printed and/or saved after scripted actions, and closed when the user does nothing. An empty document showing the nothing-to-print message and opening no window. A cancelled printer set-up leaving no message and no printed flag.